When an exchange with the dialer (read, check read, write, restart) ends, the engine only shows a message box, so nothing else can learn which exchange finished or whether it worked. A document layer needs that outcome to track the unsaved marker and to run a verify after a write.

Today the ExchangeEngine tracks only m_operation, which Finish() resets to opIdle. A plain read and a check read both run as the same read operation, and the only difference is whether m_checkRead is set. By the time the engine reports success or failure, nothing says which kind of exchange it was. I'll record an ExchangeKind when each Start* begins. Read, Verify, Write and Restart are set in StartRead, StartCheckRead, StartWrite and StartRestart. I'll expose it as Kind(), and a private Done(succeeded, failure) will pass {kind, succeeded, text} to ExchangeLink::ExchangeDone. Deriving the kind from m_operation would lose the read-versus-verify distinction, and Finish() clears that field anyway.

Done has to follow the reporter's message at every end point. That means the restart and write acknowledgements, the read and verify completion, the block checksum error, the image checksum error and the timeout, where the restart or transfer no-answer text is used. NotAcknowledged also reports while idle, so I'll capture whether an exchange was running before Finish() and signal Done only then. ExchangeLink needs the ExchangeDone hook. Tests should check that each kind is delivered exactly once, with the right success flag and failure text, and that a stray NAK while idle emits nothing.